The recent-files menu lists entries, but choosing one opens nothing. Names with accented characters also show up garbled, because the profile stores paths in Windows-1252 while the menu reads them as UTF-8. Picking an entry should open that file in a new workbook window, with the path shown and used correctly. Commands that have no handler of their own should not become enabled just because a workbook is open.

FillRecentFiles reuses the first menu action (the one bound to ID_FILE_MRU_FIRST) and adds one action per further entry. It enables every action, but nothing is connected: the frame registers no handler for ID_FILE_MRU_FIRST, and the extra actions have no slots. It passes each profile string straight to QString::fromStdString, so CP1252 bytes such as 0xE9 decode wrongly. OnFileOpen has the same fault with Profile().folder. I will convert through Cp1252ToUtf8 in all three places. The first entry gets a handler for ID_FILE_MRU_FIRST in RegisterHandlers, placed next to the other factory-only commands, so it follows the existing command routing. The later entries each get a lambda that captures the converted path and calls a small OpenRecentFile, which asks factory_ to create the window and adds it. Entries stay disabled when there is no factory.

There is a second problem. OnIdle enables every action without a frame handler whenever a workbook is active. After a recent file opens, that would wrongly enable things like ID_OPTIONS, which has no dialog yet. I will drop that blanket loop and leave the per-workbook states to UpdateCommandStates. That loop may have been what enabled other handlerless commands, so those probably need a check.

The test should pin down four things. An empty list shows a single disabled "(empty)" entry. Entries are numbered "&1", "&2" and display the UTF-8 path. Triggering the second entry passes the converted path to the factory. ID_OPTIONS remains disabled afterwards.